When predict_Korvanith cannot get memory for its result matrix, R's error jumps straight out of the C++ code. That skips the cleanup of the replay and reader objects already built. A failed allocation should instead raise an ordinary R error that unwinds cleanly. The result must still start as a zero-filled draws-by-inputs matrix.

Today predict_Korvanith builds the replay state and the input description first. Only then does it construct its result with the Rcpp::NumericMatrix(nd, di.n) constructor, which allocates through R and zero-fills. If R cannot honour that request, it raises its error as a long jump. That jump goes past the destructors of replay, di and anything else the routine owns, instead of passing through C++ exception handling. The project's unwind header, model/r_unwind.h, already provides r_zero_matrix, and eval_bases is moving to it for the same reason. I want the same allocation path here: a zero-filled REALSXP matrix created with R errors turned into C++-visible unwinding. Probably the routine frame in the .Call table then reports it.

I could just allocate the result before building replay, but that only narrows the window, and later R calls would still jump. The helper keeps shape and zero contents identical, so the prediction loop needs no change. The remaining places that allocate R matrices after C++ state exists, such as get_bases, still need a look. A test should check that the output keeps dimensions nd by di.n and values matching the current results. It should also check that an oversized request comes back as an R error, not a crash.